Numeric settings that carry text after the number, such as SMTPPORT=25x, "2525 # relay" or "+25 abc", are rejected today as invalid configuration, so the task refuses to start. Configurations written that way are meant to be read by their leading number, so they should keep working. The stray text still needs to be visible, though, because it may be a typo. The log should show what the value reads as and which text is ignored. Secret keys such as KOVAKEY1 must never echo their text. A value with no leading number, or one out of range, must still fail.

Right now parseNumber skips leading blanks, takes a sign and then the digits, and skips trailing blanks. After that it returns false unless it has reached the end of the string. So readNumber treats "25x" exactly like "abc": it reports "must be a number from … to …" and the configuration fails. That strictness is the whole problem. A number followed by words has always been meant to read as its leading digits, and a trailing comment like "2525 # relay" should not break a task.

I'll loosen parseNumber rather than add a second, lenient parser beside it. It returns false only when no digit comes or the digits run past any key's range. Otherwise it hands back, through a new rest pointer, the text after the number with blanks already skipped. The default-value call in readNumber has to pass that pointer too. The range check stays where it is. So "65536 relay" still fails the SMTPPORT range and is reported with its full text, and "-1ab" for KOVAKEY1 still falls below its minimum of 0. "# 25" has no leading digit and stays an error. Because trailing blanks are skipped before rest is taken, "25 " leaves rest empty and gives no warning.

When the number is accepted and rest is not empty, I report a warning through the same HOST_LOG_CONFIG_ERROR channel. It names the key, the value it reads as and the ignored text, for example "Warning, parameter SMTPPORT reads as 25: 'x' after the number is ignored." For a secret key I give only the key name and say the text after the number is ignored, so nothing from the value leaks, matching how the secret error already omits the value. The warning doesn't change the result, so the task still starts with return code 0. The file's header comment should say numbers come from their leading digits.

In the broken-configurations test, "25x" moves from an error to a warning. I'll add cases for a trailing comment, a value in the file with a "+" sign and trailing word, "# 25", "65536 relay" and "12 3456" for KOVAKEY1. The old KOVAKEY1 "12ab" error case becomes "-1ab" so it still exercises the secret error message. A separate test should pin down that the values themselves land: smtpPort is 2525 and keyWords[0] is 12.